The library exposes the block sweeps and the reading of matrix files, but not the solver's own routines for sorting eigenpairs and for orthonormalizing a basis. Those can only be exercised indirectly, through a whole solve. Make both callable from the public interface, with their exact behaviour written down: ties, NaNs, zero columns and malformed input. That way users and tests can check them on their own.

The public header today declares max_block_count, block_sweeps and the matrix-file reading. The solver's two helpers are unreachable from outside. One sorts eigenvalues with their vector columns; the other does modified Gram-Schmidt. A test that wants to pin down how ties or NaNs are ordered, or what a degenerate column turns into, has to build a matrix that provokes that inside a full solve. That is fragile. I will export both under BLOCKEIG_API as spans, sort_eigenpairs(values, vectors) and orthonormalize(a, n), each running on the calling thread. I am not adding new variants with friendlier semantics, because the point is to expose exactly what the direct solve does.

The comments must state the behaviour precisely. The sort is selection with exchange, so the first of equal values is chosen but equal values may swap their relative order. Any comparison with a NaN is false, so a NaN is never chosen, and a NaN heading the unsorted part stays put. Moves copy bits. Gram-Schmidt runs left to right in extended precision. A column that is zero after its projections becomes all NaN, and so does every column after it.

Errors also need defining. bad_matrix is raised when a span does not hold n * n doubles. For orthonormalize, n is taken as int64 so that values outside 0 to 2147483647 can be reported as bad_order rather than truncated. The exported definitions probably need thin wrappers that do this checking before calling into the internal code; that still needs a look.

Tests should cover ascending order with columns following their values, tie handling, and a leading NaN that keeps its place. They should check orthonormality of the result, NaN propagation from a zero column, n = 0, and both error codes.